With -lenient, a copybook can name an entry with a reserved word, as in 05 EMPTY. When that name is used again later, after REDEFINES, RENAMES, THROUGH, DEPENDING ON, OF or IN, the reference still reads as the keyword and the copybook fails to parse. Such references should resolve to the entry the name was given to, with the same warning.

Today, LenientTokenFilter::next turns a reserved word into tok::name only right after the level number that begins an entry. It warns with xxReservedWordAsName when it does. It keeps no record of which words it renamed, so a later "REDEFINES EMPTY" hands the parser the EMPTY keyword. I'll keep a set of the reserved words that entries took as names, namesTaken_, and add to it at the point of the rewrite. Then a reserved word whose previous token is one of the reference words becomes a name too, with the same warning, but only if it is in the set. I'd rather not rename every reserved word after OF or IN. That would change copybooks that use no dialect form, and the filter is meant to leave those untouched. DEPENDING ON counts through the ON case.

In the same area, pictureConstant should accept reserved-word pieces, such as MAX-LINES arriving as MAX, "-", LINES. Tests should cover a reserved-word name referred to after REDEFINES and after OF. They should also pin that -lenient reads a copybook without dialect forms, broken entries and recovery included, with the same messages and declarations as the default.